RxChannel keeps the last second of mixed-down samples for acquisition as loose state: a ring buffer, a write position, a count of samples since retune, and the search filter taps and windows. That state is filled by the demodulator's sink, read by the search and the quiet check, and reset on retune, so each of those places repeats the ring arithmetic. I want it to be one self-contained piece with the same behaviour.

Right now searchBuf_, searchPos_ and sinceRetune_ are updated directly inside the sink's decimated() callback. initSearch() fills searchTaps_, searchWin_ and searchIdleWin_ in the constructor. retune() zeroes the buffer and the counter. lineSearch() and quietAt() each index the ring with (searchPos_ + i) % n. process() compares sinceRetune_ against kSearchMinimum and against the buffer size. The buffer, its windows and the filter that shapes it belong together, so I'll move them into a SearchBuffer object in its own header. It will offer push, clear, a count of samples heard, at(i) counting from the oldest sample, and const views of the taps, the filtered window and the idle window. A fixed size kSize stands in for searchBuf_.size(). The window function and the tap formula move there unchanged. Keeping them as free arrays with helper functions would still leave the write position on the channel.

The edge cases that matter: clear() must zero both the samples and the heard count, as retune did. at(0) must be the oldest sample. The windows must match the old indexing exactly. In lineSearch the filtered window is only read from taps-1 upward. While I'm in those files, the repeated Qpsk-or-QpskInverted test becomes loops_.qpsk(), which probably needs adding to the loops class. A test should push more than kSize samples and check at() ordering, heard() after clear(), and that the taps and windows match the former values.